The kiosk file chooser cannot handle file and folder names that are not UTF-8, such as station files, pictures and sounds named in code page 932. Their names show up garbled, and choosing one fails because the path the chooser passes on no longer matches the file on disk. Error messages that name these paths are garbled too. The chooser should show every drive, folder and file under a readable name and still open exactly the file that was picked. A station stored under such names should then start normally, with its pictures and sounds.

Each list in the chooser currently turns a path into a QString with QString::fromStdString(path.string()) and turns it back with toStdString(). The drive combo box stores only that text and finds drives with findText. FolderList puts the same text under Qt::UserRole and rebuilds the path from it on a double-click. FileList shows the names that listCsvFiles returns as plain strings, and selectedName hands back the item's text. kioskFilePath then passes that string to Drive::resolve to match it without regard to case. Failure messages build themselves from folder.string().

The cause is that fromStdString decodes the bytes as UTF-8. A code page 932 name is not valid UTF-8, so it gets mangled, and the trip back to std::string does not restore the original bytes. The displayed text is therefore a lossy copy, and every later step that rebuilds a path from it points at something that does not exist.

The fix is to stop using one string for two jobs. I'll show the name produced by readableName and store the path's native bytes, as a QByteArray, under a single role constant, kPathRole. Small helpers will convert in each direction: pathData from path to bytes and pathOf from bytes back to path. Every lookup then goes through the data instead of the text. DriveList uses findData for setDrive and to skip duplicate volumes. The folder double-click reads the role. FileList gets the bytes from a listing entry that carries both the on-disk name and the shown name. One alternative is to keep the text and convert it with QFile::decodeName and encodeName, but that only moves the dependence from UTF-8 to the locale, and the shown text still might not survive the round trip. Keeping the bytes is exact. QStorageInfo only returns QString roots, so those I convert with QFile::encodeName, and I check them with std::filesystem::is_directory instead of QFileInfo so the test runs on the same path I store.

Several other pieces have to change with this. listCsvFiles returns entries that hold both names. The dot-file check, the .csv match and the case-insensitive sort all use the shown name, because those rules are about what a person reads. FileList::selectedName becomes a std::filesystem::path. kioskFilePath takes that path and simply appends it to the folder. A case-insensitive resolve is no longer needed, because the name comes straight from the listing and is exactly what is on disk. Failure messages in setFolder, kioskFilePath and readKioskFile switch to readableName, so they stay legible. The header comment should note that entries show readable names but stand for the paths' bytes.

There are a few edge cases. Two volumes could decode to the same text while having different bytes, and matching on data keeps them apart. setDrive still normalizes its argument before searching, and the constructor normalizes the program drive in the same way, so both sides store identical bytes. Folder ancestors and children go through the same addEntry, which now takes a path name rather than prepared text, so every level of the breadcrumb keeps its bytes. An empty selection still gives an empty path, and kioskFilePath still rejects it.

The test should write a station file whose name on disk is in code page 932, rename its pictures to code page 932 names, and create sound files under such names as well. It should check that the file list shows the readable UTF-8 name, sorted alongside the ASCII files. Selecting that entry and boarding should open the main window with the right title, load the background picture, and keep the on-disk bytes in the open-image path. Finally, the set of sounds the device made should equal the files on disk.